The MQTT bridge and the BSC endpoints each keep their own copy of the same X10 knowledge. Both hold the X10 function codes, the 22-step dim range, the percent-to-steps rounding and the plan for reaching a lamp level by full on and then dim, or by dim or bright steps. The MQTT side also repeats device-code parsing and naming and has its own power enum, which the app has to translate into. These copies can drift, so the two front ends may drive the same lamp differently. I want one shared definition that both front ends use, with the behaviour of each left unchanged.

Today the MQTT header defines its own kFunctionOn/Off/Dim/Bright, kFullRangeSteps, kUnknownLevel, a Power enum, X10Step, StepsFor, DeviceIndex and DeviceName. Its source file implements them and has the level-planning branch inline in PlanCommands. The BSC code has a second StepsFor, its own function-code constants, its own X10Step and the same level branch. The state model already has DeviceIndex, DeviceName, kUnknownLevel and Power, and the app's ViewOf maps state::Power to mqtt::Power field by field. The two StepsFor versions differ slightly: MQTT clamps the percent first, BSC clamps the result. For inputs of 0..100 they agree.

The code itself points to two homes. Function codes are a property of the CM11A code table, so On and Off join Dim and Bright there. Device codes, the dim range, X10Step, StepsFor and a new PlanLevel(state, level, target) belong to the device state model, which both endpoints already depend on. In the MQTT header I'll use using-declarations rather than redefining anything, so existing mqtt:: names keep compiling. DeviceView then holds state::Power directly, and ViewOf collapses to {d.State, d.Level}. Each front end keeps its own off and 100% handling before it calls PlanLevel, because those checks differ in shape: MQTT takes Kind::Off or level 0, and BSC takes an optional level. Only the shared 1..99 path moves.

The edge cases should stay the same. A known level within half a step of the target gives no commands. An unknown level or an off lamp gets On followed by Dim of StepsFor(100 − target), or just On when that comes to zero steps. The state source needs <cstdlib> for std::abs. Tests should pin StepsFor at its bounds and rounding, and check that MQTT and BSC produce identical plans for known-on, off and unknown starting states. They should also confirm that DeviceIndex still rejects codes such as A0, A17, Q1 and A01.